The content check reads the format's RELAX NG schema to learn which child elements and attribute values product.xml may contain. Two things are missing from it. It cannot tell whether a child may appear more than once, because everything under zeroOrMore or oneOrMore is merged with ordinary children. It also misses attribute values whose choices sit behind a ref, so those attributes look as if they accept no fixed values. The check needs both facts to judge an author's product.xml correctly, for example to report a duplicated element, without turning down valid files.

At present CFormatSchema::Collect walks each element's patterns and fills an SSchemaElement with its children and attributes. It tracks only one flag, required. zeroOrMore is grouped with optional and choice, so it clears required. oneOrMore is grouped with interleave, group and mixed, so it keeps required. Apart from that, nothing records that the pattern repeats. Once collection is done, a child that may appear any number of times cannot be told apart from one that may appear at most once. The name check that is about to run over product.xml needs that difference.

I will add a second flag, repeated, to Collect. It is passed down through ref, optional, choice, interleave, group and mixed without change, and it is set to true under zeroOrMore and oneOrMore. Each element found while the flag is on also goes into a new repeatable vector on SSchemaElement, and MayRepeat(child) looks the child up there. I could make children a map from child to count instead, but that would reorder or reshape a list that ChildNames and Takes already use in schema order. A separate list keeps every current reader of children as it is. The required flag under the repeating patterns should stay as it is now: under zeroOrMore it becomes false, and under oneOrMore it passes through unchanged, written as required && tag == "oneOrMore".

One edge case: the same child pointer can end up in children, and in repeatable, more than once when the schema names it in several places. A linear std::find returns the right answer anyway, and these lists are short. Another: a repeated wrapper inside an optional must still mark its contents repeatable while making them not required. The two flags are independent, so this works.

The second gap is in ReadValues. It sits in the anonymous namespace and handles only value and choice children. A ref to a define that holds a choice of values is skipped, so that attribute gets an empty value list. To follow refs it needs m_defines, so it becomes a const member of CFormatSchema. Because refs can loop, it also takes a depth and calls Unknown when the depth passes kMaxPatternDepth, the same guard Collect uses. An undefined ref is reported the same way Collect reports one. CollectAttribute calls it with depth 0. The header must declare the new member and the extra Collect parameter, and ElementOf must pass false for repeated on an element's top-level content.

Outside this file, the content check gains a name check run on the parsed root of product.xml. When that check finds nothing, it falls back to validating the text with libxml2 against the schema. That caller is probably where MayRepeat gets used. I should confirm the name check treats a child that is not repeatable, when it appears twice, as a finding.

Tests should pin down the following. A small schema where a child under zeroOrMore and one under oneOrMore both report MayRepeat. A plain child and an optional child do not. Repetition reached through a ref under zeroOrMore still counts. Required stays true under oneOrMore and becomes false under zeroOrMore. An attribute whose values come through a ref to a choice lists every value. A ref cycle, whether among values or patterns, raises the circular-refs error and does not recurse without end. An undefined ref among attribute values is reported. Last, Product() should still load the real schema cleanly.